When an upgrade is cut short, the headset can stay in DFU mode. The GUI tool then finds no port and gives no sign that the headset is there and could be upgraded. The page should say so at start, and the user should be able to start the upgrade from that state. Support should also be able to give a user the USB ids of a headset the tool does not know, through the settings file, so that no new build is needed.

Today FormCreate reads only the remembered firmware file name from the "Setting" section of the settings file. It then registers for device notifications and ends by calling UpdateControlStates. Nothing looks at the USB tree until a port is open and detection runs. So a headset left waiting in DFU mode gets no mention on the page. I want to add an optional "DFU_DeviceIds" key in the same section, holding "VID:PID[,VID:PID]". I parse it with dfu::ParseDeviceIds, the same parser the command-line --device option uses, so both front ends accept the same format. Anything that does not parse is ignored, and the tool falls back to the headsets it was built for; a bad entry should not stop the window from opening. The parsed ids go into ExtraDeviceIds, which the DFU-mode look receives. If the engine is already open, they are also handed to it through AddDeviceIds; I only do that when EngineHandle is nonzero.

After UpdateControlStates I call LookForHeadsetInDfuMode once. That function already skips the look during a run or while a port is open, so calling it at creation costs nothing in those cases. ChangingLabelTexts also needs the new DfuModeLabel and HintLabel texts, so their widths are fitted like the other labels. A test should check that a valid key adds the ids and an invalid one is ignored. It should also check that a headset waiting in DFU mode at start sets UsbDeviceInDfuMode.